The login screen and the change-phone screen each build their own SMS code-entry alert by hand. Each one wires up a text-change observer, weak pointers and a separate handler method to turn the confirm button on only when the right number of characters has been typed. The two copies have already drifted apart in small ways, and the screens carry extra members just to support them. I want one shared way to show a code dialog: title, message, confirm label, code length, number pad, and an optional cap on typing. Each screen should only have to say which method receives the code. Tap-to-dismiss-keyboard gestures are written out by hand in several places too, and they should be wired the same short way the other screen callbacks already are.

Today `LoginVC::showInput` creates an alert with a "取消" action that logs and a "确定" action that starts disabled. It adds a text field with the placeholder "验证码", stores weak handles in `inputAlert_` and `inputConfirm_`, and registers an observer on `kTextFieldTextDidChangeNotification`, keeping its token in `inputObserver_`. That observer filters on the field's address and forwards to `alertTextFieldDidChange`, which enables confirm only while the alert is still the presented controller and the text length equals `core::kLoginCodeLength`. The confirm action ends editing and passes the first field's text to `login_httpAndCode`. `ChangePhoneNumVC::showInput` repeats almost the same pattern, with these differences. It has a title, the message includes the phone tail, and the confirm label is "确认". The field uses a number pad, and the handler cuts the text down to `kCodeLength` before enabling confirm on exact length. Its confirm reads the last field and calls `checkSMS_byCodeStr`.

I want one helper that owns this flow. The differences between the two screens become plain fields on a small description: title, message, confirm title, code length, number pad, keep-within-length, and a cancelled callback. A single function presents the dialog for a screen and calls a member function with the entered code, holding the screen weakly. I'd rather not make a base class for "screens that ask for a code". The screens have different parents, and the project already prefers free template helpers that take a `shared_ptr` screen and a member pointer, like `observe` and `setOnButtonPressedHandler`. The helper returns the alert, because `ChangePhoneNumVC` still keeps `codeAlert_` for `presentedCodeAlert`.

There are edge cases to settle inside the helper. The text-change observation has to live as long as the alert does, since the screens will no longer hold the token. Truncation must happen only when asked for, because the login dialog never cut text before. The login version also checked that its alert was still presented before enabling confirm, and its confirm went ahead even with no field text, while the phone version returned early. I need to pick one consistent rule and check that neither caller depends on the old difference. Once this moves, `LoginVC` no longer needs `alertTextFieldDidChange`, the three stored members, or the `Alert.h` and `NotificationCenter.h` includes in its header. `ChangePhoneNumVC` can drop its own `alertTextFieldDidChange` and the `Text.h` include, and its header probably needs a matching cleanup of the field observer member.

The gesture code has the same boilerplate: `tap->addTarget(this, name, lambda)` with a weak lock, in `LoginVC` and `RegisterShopMessageVC`. I'll add `onGesture` and `gestureHandler` next to `observe` in the wiring header. They accept a member that takes either the recogniser or nothing, with a static_assert like the one in `observe`. Both `observe` and the gesture handler need the same "call with or without the argument" branch, so I'll move it into a shared `wiring::callWithOrWithout`, and `observe` then gets shorter. The header now needs `platform/ui/Gesture.h`.

Tests should check the following. Confirm is enabled exactly when the length equals the code length. Over-long input is cut only when keep-within-length is on. The number pad is applied only when requested. Cancel runs the cancelled callback. Confirm passes the typed code to the member. Nothing is called after the screen is released. For gestures, a tap calls `takeTheKeyboard` while the screen lives and does nothing after it is gone. `observe` should still deliver the notification to members that take it.